The rigid cap's plane and space roads each repeat the same safeguard setup at the start of an attempt. That covers take-back, swing cut, bracket, rest cut and closing check for ordinary and specified points, plus the cap-option exception. Each also repeats the rule for when RSTCUT's rest looks may stand for the attempt. The shared iteration loop tests the cap option again on top of the guard, and works out the present residual's work on the last increment twice per iteration. I want one definition of each rule, so the two roads cannot drift apart, with no change to convergence behaviour.

Today `Road2::begin_attempt` and `Road3::begin_attempt` both build `guards` by hand from `P_.prescribed != 1` and `KCAPOP <= 0`. Both carry an identical `rest_kept()` that returns `&rest_` only when `ksoil == 0 && KPMULT <= 0`. I will put the first rule into a single `rigid_guards(bool specified)` declared beside `CapGuards`. I will put the second onto `RestKept` itself as `for_attempt(ksoil)`, since it decides whether that object's looks may be used, and both comments move with it. Each road then assigns `guards = rigid_guards(P_.prescribed == 1)` and passes `rest_.for_attempt(ksoil)` to RSTCUT. I also gate each road's `cut_increment` on `guards.rest_cut`, so the rest cut follows the flag instead of depending on the road's control flow.

In `CAPATT`, `takeback_first` also requires `KCAPOP <= 0`, which is already folded into `guards.take_back` for the rigid roads, so I drop it and let the guard be the only authority. The risk is any other road that sets `take_back` without that test, for example the plate's head system. Its guard setup still needs a look so that it does not start taking back under a cap that resists on its own. Separately, `R.work_on(g.back.data())` is evaluated in `CAPATT` for `takeback_past` and again inside `swing_cut`. I compute it once into a new `AttemptGuard::work_back` and read it in both places. This is probably equivalent, since the residual should not change between the two points, but I should confirm that `increment` or the cut does not refresh the residual before `swing_cut` runs.

Tests should pin down `rigid_guards`. An ordinary point with `KCAPOP <= 0` gets every guard. With `KCAPOP > 0` it gets every guard except take-back. A specified point keeps only the closing check and `no_move`. `for_attempt` should return null for a nonzero `ksoil` or a positive `KPMULT`. Plane and space cases, including specified points and cap option 1, should reproduce their previous iteration histories exactly.